Texts in older saves are brought to the current code form wrongly: every code is given a fixed length of 2, but old codes can carry arguments and map to codes of other lengths. Reading an old save should upgrade each code correctly, as the text-code language defines it.

Today UpgradeOldTextCodes walks the text and, for every byte 1 that has a following byte, writes byte 1, then 2, then that byte. A byte 1 at the end is copied as it is. This only fits a code of exactly one byte. The expected results make that plain: "\x01\x02" "123\x01" should become "\x01\x06\x02" "123\x01", and "a\x01\x1F" "b" should become "a\x01\x02\x01" "b". Which lengths and code bytes come out depends on the code, and the text codes module owns that knowledge. I do not want to copy it into the variables code or make gamedata depend on text.

So the save side keeps a function-pointer hook (SaveTextHooks, set with SetSaveTextHooks), and the text codes register it, probably from RegisterTextHooks, which still needs a look. The default leaves the text as it is, and passing a null member restores that default. Because of the default, tests must call RegisterSubsystemHooks first. The OlderSaveFormats rows for 110 and 124 and the unit test should pin down the real conversions and the trailing byte 1 case.